The magnetic-media 1099 writer decides two form-specific behaviours by comparing the type-of-return code in shared code. Which forms keep signed amounts, and whether Oregon's special data carries an amount, are hardcoded in the base class. Each form should declare these behaviours itself, so adding or changing a form doesn't mean editing shared comparisons, and filed output stays the same.

Today TMagBase::BuildBRecord makes every amount absolute unless TypeOfReturn is "B" or "Q". The Oregon branch of SpecialDataEntries appends the 12-digit cents amount only when TypeOfReturn is "A". So the knowledge of which form does what lives in the base class, tied to one-letter codes. A code like "A" could also be reused by a form that should not pick up the behaviour. I'm adding two base-class flags, SignedAmounts and OregonAmount, both defaulting to false, and having the base consult them instead of the codes. A virtual hook would also work, but plain flags match how TypeOfReturn is already set in constructors.

In this file, TMag1099B and TMag1099Q set SignedAmounts, and TMag1099MISC sets OregonAmount next to its "A" code. I still need to check that no other subclass uses "A", "B" or "Q", because any that does would silently lose the behaviour. Tests should pin down that B and Q records keep negative amounts while the other forms file them unsigned, and that only MISC adds the amount to Oregon's special data.